Saving the main window's settings replaces the profile file once per key, which means dozens of full rewrites in a row. I want a group of writes to cost a single replacement of the file. During the group, the writer must still read its own values. Any other profile object on the same file, such as a plug-in opening the profile on its own, must still find everything written so far. Today a failed write only shows up if each caller checks its return value. The first failure should reach the user once, with the file's name and the reason, so they know this run's settings are not kept.

Today every write in TIniFile goes through store(). That serialises the preamble and all sections and hands the text to WriteFileAtomically, so each WriteString or WriteInteger is one full replacement of the file. UpdateFile is only a leftover for callers that flush explicitly. Reads call refresh(), which re-reads the file when its size, inode or timestamps change. Each object guards this with its own recursive mutex. A failure sets lastError_, returns false and clears loaded_ so the next read goes back to disk. Nobody outside the caller ever hears about it.

I want a scoped group, TIniFile::Batch. It raises batchDepth_, and while the depth is above zero, store() only sets dirty_ and reports success. The real work moves into writeFile(), which the outermost end of the group and UpdateFile call. A simpler option would be a "defer until UpdateFile" flag. That breaks the promise that the file is current for every other reader. A plug-in that opens its own TIniFile on the same path would read stale data and then overwrite the deferred changes. So I keep a map from file name to the object holding an open group. Before refresh() looks at the disk, it asks that other object to write its dirty state first. Because one object now calls writeFile() on another, per-object mutexes could deadlock when two objects each hold their own lock and wait for the other's. So the member mutex goes, and a single process-wide recursive mutex serves every profile object. After the handoff, the owner's group continues from the file as the plug-in left it. Its own refresh returns early only while dirty_ is set.

Failures need a sticky flag, failed_, behind WriteFailed(), plus a reported_ flag so the FailureHandler runs exactly once. The handler receives the file name and the reason. report() calls it after the lock is released, so a handler that shows a dialog or touches another profile object cannot re-enter under the lock. WriteCount counts attempts to replace the file so a test can see the batching. The destructor must not lose an open group. If batchDepth_ is above zero, it collapses the depth to one and ends the group, which stores.

Edge cases: nested groups store only at the outermost end. A write inside a failing group returns true, and the failure shows at the end through UpdateFile, LastError and the handler. While I am here, I also want a line ending in several carriage returns to read the same before and after a rewrite with "\n". A value containing a line feed must keep only its first line, so it can never inject a section or key.

Tests should cover several things. Seventy writes plus a nested delete leave WriteCount unchanged and the file untouched until the outer end, then raise the count by exactly one. A second object inside a group sees the group's writes, and its own write lands in a file that the group then continues from. With the profile path made a directory, the handler fires once with the file name across plain writes, a group and UpdateFile, and WriteFailed becomes true. Stray carriage returns and an embedded newline leave other keys and the section list unchanged.